The game-state hash ignores what a plain graphics component shows. A sprite's position, scale, rotation, texture rectangle or colour can drift between runs without the hash changing, so divergence in what is drawn goes unnoticed. Those sprite fields should be part of the hash.

Today the state hashing lives in one central file. It has a private FNV-1a `StateHash` class and free helpers such as `hashAnimations` and `hashPlayerActions`, which reach into each component type's fields. That file has to include every component header, and a `GraphicsCP` adds nothing beyond its type name and id. I am moving `StateHash` into its own header, `objects/StateHash.hpp`, and giving components a virtual `hashState(StateHash&) const` that each one overrides. Per-component overrides are better than growing the central switchboard because each class knows its own fields.

For `GraphicsCP` I hash the sprite's position, scale, rotation, the four texture-rect ints and the colour. I pass the colour through `static_cast<int>` so it uses an existing `add` overload. A null `sprite` contributes nothing and must not crash. `AnimatedGraphicsCP` calls the base override first. A test should check that changing only the texture rect or the colour changes the hash.